The code that reads and writes narrow-charset text files calls iconv and nl_langinfo directly, so this text-file class is tied to POSIX headers even though it is not meant to be platform code. Other modules already do the same with the locale's date and time formats, environment variables and the program's own path. I want every OS-specific call confined to the platform layer, so that porting only touches that layer. Reading and writing files must behave exactly as they do now: same charset choice, same replacement of bad or unrepresentable characters.

Today this file has its own `Iconv` template. It opens a descriptor with `iconv_open(to, from)` and returns false if that fails. It converts into a chunk buffer of `input.size() * 4 + 16` bytes and captures `errno` right after each `iconv` call. On `E2BIG` it goes round the loop again. On any other failure it asks the `onBad` callback how many input bytes to skip; the callback has already appended its replacement. `EffectiveCharset` reads `nl_langinfo(CODESET)`, treats a null result as empty, and falls back to "UTF-8" for an empty name, "ANSI_X3.4-1968", "ASCII" or "646". `DecodeNarrow` and `EncodeNarrow` pass lambdas to `Iconv`: the decode lambda emits one replacement and skips one byte, and the encode lambda emits one replacement for all the bytes of a character.

The problem is only where these calls live. I will move the conversion loop and the codeset query behind a platform locale-text header and call them from here. I keep the callback contract unchanged, with the same arguments, the same meaning of the returned skip count and the same false-on-open-failure, so both lambdas stay exactly as they are. A narrower interface, such as a fixed replacement policy, would push decisions specific to this class into the platform code. Keeping a thin wrapper here would still leave the POSIX includes in this file. Because the callback is a lambda, the new conversion function probably has to stay a template in the header.

The edge cases live in the moved code. The locale query must return an empty string, not crash, when `nl_langinfo` gives null, so that the empty-name fallback to UTF-8 still applies. `errno` must still be read before the output is appended. `E2BIG` must still retry, not count as bad input. Whether `<cerrno>` is still needed here once `Iconv` is gone needs a look. The main frame's date and time format moves onto the same header, and the other modules are doing similar moves for the program path and environment lookups.

Tests should pin down the behaviour that must survive the move. A stray byte in a legacy charset should decode to one replacement per byte. A character with no form in the target charset should encode to a single replacement. An unknown charset name should take the false path. A C or ASCII locale should resolve to UTF-8.